The UTF-16 conversion helpers sit in the settings module, yet they are general Windows path plumbing that other code needs as well, so they belong in the platform layer. The Windows settings tests still include that settings header and call its conversion functions. They also carry their own private copies of a file reader and a temporary scratch-folder class that other Windows tests need too. These tests should stop depending on the settings conversion header and use shared test helpers instead. They must still check the same behaviour, including paths with capitals and non-ASCII letters.

Today this test file includes settings/utf16_win.h and calls win::Utf8 and win::Wide throughout. It uses them to turn drive letters, folder paths and settings-file names between UTF-8 and wide strings. It also defines its own Utf8 overload for fs::path and its own ReadAll that opens an ifstream in binary mode and returns the whole contents. On top of that it has a WinScratch class. That class asks GetTempPathW for the temp folder and creates "Vx Prüfung" plus a random number beneath it. Its destructor removes the folder with remove_all, ignoring errors.

The production side is moving the conversion header to platform/utf16_win.h, where the functions become platform::Widen and platform::Narrow. Once that happens the old include no longer resolves, so this file has to change with it. The scratch-folder logic is generic Windows test plumbing, so I want it in a shared test header rather than copied into every test file. I am putting it in scratch_win.h, together with a ReadAll and two short converters, U8 and W, under vx::test. I pull those names in with using-declarations, so the call sites only change from win::Wide to W and from win::Utf8 to U8.

I could call platform::Widen directly from the tests. These tests exercise settings code that itself converts with platform::Widen, though. A conversion bug shared by the code and its checks could then cancel out and pass unnoticed. Giving the tests their own converters in the test helper keeps the expectations independent, which is probably worth the small duplication.

The local class becomes Scratch, so it does not read as the shared vx::test::WinScratch. It holds a vx::test::WinScratch member and sets root_ to the shared helper's path plus L"Vx Prüfung", creating that folder in its constructor. Creating the temporary parent, making the name unique and removing it afterwards are now the shared helper's job, which I still need to confirm when I write it. Member order matters here: root_ is initialised from scratch_.Path(), so scratch_ must be declared before root_. Otherwise the member would be used before it is constructed. Without the random suffix on the inner folder, the "Vx Prüfung" name is constant, which is fine only because the parent is unique per instance. path() now converts through U8 on the path's wstring() in place of the removed fs::path overload. The doc comment keeps the point of the name: capitals and a non-ASCII letter force every handed-over path through the UTF-8 to UTF-16 conversion.

Folder, Write, and the copy-and-assignment behaviour come from what stays in Scratch and what the shared member allows. Scratch no longer declares deleted copy operations itself. Copying still needs to stay impossible, which holds only if the shared class forbids it, so that needs checking. The WinDrives, WinSettingsFiles and WinHostSettings tests just swap WinScratch for Scratch. The ReadAll calls now receive W(...) strings, so the shared ReadAll must accept a wide string or a path. Besides this file, the two settings sources switch their include and calls to the platform names, and the test build has to pick up the new helper header.

No assertion changes, so the existing tests are the check. Folder creation under "Ordner Ä\Unter", the Windows-1252 settings file and the exclusively held file must behave as before. The same goes for the per-user file found by case-insensitive name. After each test the scratch tree should be gone, and the tests should not need anything from the settings conversion header any more.